The resource lookup code in Bundle builds file suffixes and the missing-resource error message by chaining string concatenations. Each one converts string_view pieces into throwaway std::string temporaries, and the message builder is one long, hard-to-read expression. Please build these strings incrementally instead. Resolved paths, suffix matching and the error text must stay exactly as they are today. The code should just be easier to read and should stop creating needless temporary strings.

Today pathForResource builds the extension by evaluating "." + std::string(type) twice: once for the ends_with check and again when appending. pathsForResources builds its suffix the same way. The describe helper is worse. It converts subdirectory, name and type into temporaries and joins them with ternaries, then joins the whole message in one expression that mixes literals, a conditional std::string and root.string(). The output is correct, but each step allocates, and the message layout is hard to follow.

I'll start with a "." string and append type directly, since std::string's += accepts a string_view. pathForResource then computes the suffix once and reuses it for both the check and the append. For describe, I'll append piece by piece into a single out string, with plain if blocks for the optional subdirectory-and-slash and dot-and-type parts. The text has to stay the same: `the resource "`, then the optional subdirectory/, the name, the optional .type, then `" is missing from the application bundle (`, then either the LEXAFY_BUNDLE hint or the root path, then ')'. I'm keeping the ternary for the root part because both branches are already std::string.

One edge case: when type is empty, the suffix becomes just ".". That's harmless, because both call sites test type.empty() first and short-circuit, so behaviour doesn't change. A test should pin down the exact message for four cases: with and without a subdirectory, with and without a type, and for an empty root. It should also confirm that an existing extension is not appended twice, and that pathsForResources still filters by suffix, including the length guard.